When rows are dragged from one tree grid to another through the grid's own (framework) drag, the pointer only switches between a plain drag cursor and a no-drop cursor. Nothing shows what is being carried, so the user cannot see which rows are on the move. The pointer should carry a picture of the dragged selected rows, placed beside its tip so the rows under the pointer stay visible. Over a tree that refuses the drop, a no-entry sign should show next to the arrow. This must work on displays with or without a compositor.

Today StartFrameworkDrag sets the override cursor to the registry's crNoDrop cursor, and FrameworkDragMove swaps it for crDrag or crNoDrop depending on whether the target's CMDrag accepts. The drag image that DragImage can produce is never shown in this path. It is also changing shape elsewhere: it becomes an opaque, framed picture of only the selected rows and what lies between them, and it reports a negative hot spot, minus DragPictureOffset, meaning the picture sits beside the pointer rather than under it. That makes it suitable for folding into the cursor itself.

I could float a translucent top-level window that follows the mouse, but that depends on a compositor for blending and needs its own tracking. A cursor pixmap is blended by the display in either case, so I compose one image. It holds the rows at rowsAt, which is minus hotSpot and so the positive offset. Over the rows I draw a white arrow polygon outlined in black with its tip at (0,0), and the cursor's hot spot is (0,0). When the drop is refused I add an antialiased red circle with a slash to the right of the arrow. The image is at least 26 by 20 and grows to fit the rows. Building the picture on every move would be wasteful, so I make both variants once in StartFrameworkDrag and keep them in a two-element FFrameworkDragCursor member, indexed by FFrameworkAccepted. That member has to be declared in the header. The start still shows the refused variant, as it did with crNoDrop.

Edge cases: DragImage returns a null pixmap when no image is wanted (diNoImage), when the area is empty, or when nothing selected lies in reach. In those cases the cursor must still be a usable arrow, so the rows are only drawn and only widen the size when the pixmap is non-null. The sign has to stay clear of the rows' origin. The test checks for the red only in the region above and left of the rows' offset, so the sign belongs in that corner. The CursorRegistry include goes away with its last uses here. I still need to check that nothing else in this file relies on it.

A test should start a framework drag and read the override cursor. It should check that the pixmap is non-null and the hot spot is (0,0), that the selected row's paper colour appears within the rows' rectangle, that the refusal red appears to the upper left, and that the pixel at (1,3) is the arrow's white. Over an accepting tree there should be no red, the rows region should be identical, and the override cursor should be gone after the drop.